The main window of the wx client does not actually add torrents yet. When a second start of the program hands over a .torrent path, the running window only prints "Quillfern: open <path>" to its error output and does nothing else. Dropping files or links onto the window does nothing. There is also no options dialog from the window and no way to ask where a new torrent should be saved. What is wanted is for handed-over and dropped torrents to be added for real, following the configured save-folder settings and asking when needed, so the window becomes usable.

Right now CTorrentAnzeige is a thin host. Its constructor builds a client::MainWindowCore from the profile, the host and the engine parts. OnOpenTorrentFile only writes the handed-over path to stderr. CreateTorrentRow returns void and does nothing, because restored torrents run without a row window. Create sets the icons, calls m_core->OnCreate and starts the timer, but it registers no drop target. The core has the adding logic, but the wx window never routes anything into it, and it has no way to ask the user anything.

I want the core to drive adding, and the window to supply the pieces that are specific to wx. The core has to be able to open UI such as the save-folder dialog, so I give the window an m_ui member built with `this` and pass it to MainWindowCore as an extra constructor argument. m_ui has to be constructed before m_core, which is why it goes in the initializer list. I also need to check that the member declaration order in the header matches, so it is ready when m_core is made. OnOpenTorrentFile then calls m_core->Adder().AddTorrentFile with the UTF-8 path. The delete-source flag comes from event.GetInt(), which PostOpenTorrentFile already sets to 1 or 0. I prefer this over doing the work in the window, because the adder is shared logic and the window should stay a host.

The host interface probably grows, so the window implements the new pieces. AskSaveFolder delegates to CZielordnerDialog::Ask with the request and &m_ui, and it returns an optional so that cancelling is possible. CreateTorrentRow now returns bool, and true means "fine, no row window needed yet"; the comment no longer limits this to restored torrents. RowsChanged just calls RedrawClient so that new rows appear. ShowOptions opens ShowOptionsDialog with the destinations file in the core's data folder (DataFolderPath joined with client::kDestinationsFileName) and calls OptionsAccepted only if the dialog reports acceptance. The header and the MainWindowHost interface will need matching declarations, and any other host implementations will need the new bool return for CreateTorrentRow.

For dropping, I register a CPlatsch on both the frame and ClientArea(). A child window with its own area would otherwise swallow drops meant for the frame. Both targets feed the same Adder. This has to happen in Create, after the window exists and before OnCreate, so that drops work from the start.

The program test must stop looking for the stderr line. Instead it should write a small real .torrent, hand it to a second start, and wait for a copy to appear in the data folder. The fixture has to set ASDMode to 0 and ASDSingle to a test downloads folder, so that no save dialog blocks the run. The test should also check that the second start still exits with 0 and leaves an empty log. A helper that reads the list file written at the end of a run would let the test confirm that the torrent was recorded there with a Priority entry.